A newer version of the game keeps more of its state in separate global tables. A saved game written by an earlier version sets only the tables it knew about, and today it is rejected as damaged, so the player loses their progress. Such a game should restore as the player's game. A text that sets none of the state tables should still be treated as damaged.

Today RunSavedGame loads and runs the saved text and then walks every name in `state`. It requires each one to be a global table, and the first missing one fails the restore with a log naming that table. This was fine while the game had a single state table. Now that the fresh game's text defines both gState and gBadges, an older save that only writes gState fails, and the player is made to start afresh. The rule I want is that the save counts if it sets at least one state table. If it sets none, as with a flipped byte in its one name, it left no state. An empty `state` list counts as satisfied, so nothing changes there. The failure log moves out of the loop and names the first table, adding "nor any other" when there are several.

A looser check could accept any text that runs. I reject that because then a corrupted name like gStatf would silently restore nothing. The tables that an older save does not set must not carry over from the session before. The existing clearing before the run probably handles that, but it still needs a look. The test should pin down five things: an old-style save restores gState.n as 6, leaves gBadges nil, and records no damaged-game entry; and a save that sets only gStatf gives a fresh game and is stored under kDamagedGameKey.